The spell checker never flags two-letter words. A slip such as "It is fair for people te increase taxes." passes, though "te" is plainly a typo for "to". The same goes for "He stands az better than me." Short slips of the very commonest words are frequent in learners' writing, and today they go unnoticed. Such words should be flagged and the right word offered first. Abbreviations and units like "eg", "ok" or "md" must still pass, as must two-letter strings that are close to no common word.

In check, a word shorter than three letters is skipped outright, along with all-caps, mixed-case and over-long words. No two-letter token ever reaches the nonword path. That is why "te" and "az" go through untouched. The skip is there for a reason: two-letter strings are full of abbreviations, units and chat forms. Lowering the general minimum length would flood users with false alarms, because the plainSlip thresholds are tuned for longer words (rank up to 20000).

So I handle only the two-letter case, inside the branch that already skips, with much stricter gates. Both neighbours must be plain lower-case words with a space before them and more than one letter. That also keeps out "eg" after a comma, since the comma is the token before it. The word itself must be lower case, not in lowerCaseNames, not accepted by the speller, and not in the user's words. The top suggestion must contain no space or apostrophe. It must be among the 100 commonest words by frequencyRank, exactly one Damerau edit away, and have a weighted distance of at most 0.6. A string like "jb" fails because nothing that common is a cheap edit from it. If all of that holds, I rerank through m_context, build the finding with nonword and return true so the caller counts it. I declare the helper privately next to plainSlip in the header.

The tests should cover both slips being flagged, "te" and "az", and the top candidate for "te" being "to". They should also cover the cases that must stay quiet: "jb", "ok", and "eg" after a comma. Whether "ok" stays quiet through the speller, through lowerCaseNames or through the rank gate still needs checking against the dictionary data. Sentence-initial and capitalised two-letter words are left alone on purpose.